The on-screen timing harness reports an action as finished once the panes' text areas have gone a second without being drawn. That is not the same as the action being done. A background layout the action started may still be running, and a scroll may still be waiting for that layout to reach its item. Both can draw later, so the timings come out short and can differ from run to run. The measurement should include the layouts an action starts and the scrolls that wait on them. When a run times out, the report should make clear that layout or scrolling was still going on.

Today PaintLog::settle spins the event loop until none of the watched viewports has painted for `quiet` ms, with a 30 s cap. It returns the time of the last paint. If the loop hits the cap while drawing is still going on, it prints "still drawing". Nothing in it knows about the panes' state. A quiet gap in painting can come while the background layout is mid-way through a long text, or while a pane still holds a scroll target it can't reach until the layout gets there. When that work finishes it draws again, but the harness has already stopped counting. Now that the background layout gives every waiting pane a share of each turn instead of cycling through them, these gaps are probably more likely.

I'll give PaintLog an optional predicate, a `std::function<bool()> busy`, and have settle keep looping while it holds as well as while painting is recent. PaintLog stays generic this way, since it only watches widgets. The knowledge of RichPane lives in runOnScreen, which already has `doc` and its four panes. I could have waited on layoutPending directly after each action with qWaitFor, the way the initial open does. That would miss drawing after the layout ends, and it would also have to be repeated at every call site. Putting it in settle covers every action at once.

The predicate counts a pane as busy if it is visible with layoutPending(), or if pendingScrollItem() is non-negative. Hidden panes are left out because nothing waits on their layout. A scroll is counted whether or not the pane is visible. Since layouts are now included, a run can take much longer, so I'm raising the limit to 60 s. The timeout message becomes "still drawing or laying out". When the loop ends at the limit, the quiet check and busy() are evaluated again to decide whether to print it. The header comment needs one clause added to say what is now counted.

To test it, run an action that triggers a relayout on a long text. The settle time it reports should land no earlier than the point where layoutPending goes false for every visible pane and no scroll is still pending. A pane that stays hidden with layout pending must not hold settle open until the limit.